When a search keeps new values for rows tied to a library example, those example links should drop just as they do when the racer edits the window: name and marker emptied, Type reset. This must happen whether or not the window is open.

Right now frmTires::DropExampleLink does all of this itself. It picks the fallback Type (group.typeRow == kFrontType ? 1 : 0), clears the name slot and the marker slot after it in tbl.SpecText, and writes StoredSpec(typeRow) once the combo is refilled. frmEngine and frmTransmission each have their own copy of the same steps. Code outside the windows, such as the search keeping its results, cannot reuse any of it. So I am moving the table side into a shared DropStoredExampleLink(menu, nameSlot, typeRow, typeText), and each window's own rule for the new Type becomes a free function. For tires that is TireTypeWithoutExample, which returns 1 for row 0 and 0 otherwise. I should confirm that kFrontType really is row 0, so that this matches the old test.

I could have just exported the slot clearing. But then every caller would have to rebuild the Type text, and the windows and the search could drift apart. The stored Type is now written before FillSpecCombo and SetPick instead of after, so I need to check that neither one reads it in a way that matters. The window-only steps stay where they are: ExampleKind, the combo, UpdateRowStates and TireWtRecorded. The match rules test should pin down that changing a linked tire row clears the name and marker and stores Type 0 for the rear frame, and that unrelated rows leave the links in place.